Material and object text fields (names, texture, alpha-plane and bump file names) are fixed 256-byte char arrays inside the records. Every record carries about a kilobyte of mostly empty text, and copies stay heavy. The text fields should become a proper text type. The 255-byte truncation must stay. The texture loading code should keep working unchanged in behaviour: it still skips materials with no texture, loads an alpha plane only when one is named, and reports unsupported file types the same way.

The texture setup code reads `material.tex` and `material.aplane` as raw char arrays. It checks emptiness by looking at the first byte for '\0'. It passes the arrays straight to `findImageFileType`, `readImageFile` and `printf("%s")`. Once the record's text fields become a `RecordText` value instead of `char[RECORD_TEXT_SIZE]`, none of that compiles. The first-byte check is also no longer the natural way to ask whether the field holds anything.

I keep the change here mechanical. Emptiness becomes `.empty()`, and anywhere a C string is expected gets `.c_str()`: the lookup by file type, the image read, and the "This file type is not supported!" message. I could change `findImageFileType` and `readImageFile` to take the text type or a string_view directly. That would spread the migration into the image code, and those functions probably have other callers passing plain strings, so I leave their signatures alone. The `%s` in printf needs `.c_str()` in any case, since the object itself can't go through varargs. The control flow stays the same. A material with an empty `tex` is skipped before upload. An alpha plane is attempted only when `aplane` is non-empty. `loadAlphaPlane` still returns 0 early for an empty name.

The new type has to give back a null-terminated pointer from `c_str()`, including for an empty field, which I should confirm. The model header's MaterialRecord and ObjectRecord definitions move along with this. Tests that compared `.name` with EXPECT_STREQ, or wrote it with `copyRecordText`, need `.c_str()` or plain assignment. The bundled-model test should still confirm that every material with a texture has `hasTexture` set and that `hasAlpha` matches whether `aplane` is non-empty.